The config checker ignores the "cooldown" and "uses" keys on kit templates and teleport locations. A value that the plugin will refuse, such as a quoted number, a negative use count or a cooldown beyond the allowed range, passes the check silently. The player only finds out when the command answers "Failed to read template...". The checker should report these keys the way the plugin reads them, as errors at their position. It should also warn when limits are set while the Cooldowns feature is not enabled in the file, because those limits then do nothing.

Today the checker walks each catalogue entry, whether template or location, by its CatalogueKind and collects faults. It never looks at "cooldown" or "uses", so the schema does not list them as known keys under a location. The plugin itself reads them with ReadUseLimits, which throws TemplateReadError at the bad member. I don't want a second parser in the checker that could drift from the plugin's rules. Instead ReadUseLimits gets an optional TemplateFaults pointer. When the pointer is given, it lists every bad member and reads that member as absent, which is how the other read stages behave. The checker then calls it on each entry.

The feature names move into the settings header so that both the checker and the command code can use kCooldownsFeature and kPermissionsFeature. For the permissions warning, the checker now uses the constant in place of a bare string. The new warning points at "cooldown" when the cooldown is positive and otherwise at "uses". This means a zero cooldown alone does not trigger it. The schema test has to call ReadUseLimits too, so that the key recorder sees both keys, and the known-keys list for a location changes to "cooldown uses x y z".

My test must cover these cases. A quoted "60" is reported as not a number. A uses of -1 fails the whole-number-0-or-more rule. A cooldown of 1e10 is out of the range 0 to 1000000000 seconds. These errors sit beside the existing empty-kit warning, and the status is 2. A second config, with no Features block, sets uses 2 on Camp and cooldown 0 on Lake. It should give exactly one warning, at Camp's "uses", and status 1.